The sound and music names that the mixer looks up can come from a network host, through "sound" and "music" messages in the online play script. Today, every new name writes "trying load" and "unable to find" lines to the log. Every name that is not found stays remembered for as long as the mixer runs. A host that sends a new name each time can fill the log and grow memory without bound. Both should stay bounded, and lookups of real, found files should keep working as before.

Right now `_mixer_load` returns a cached entry when the name is already known. Otherwise it logs a "trying load sample/stream" line, searches for the file, and on failure logs "unable to find" and stores an empty `Entry` under the name. That entry is never dropped, so the `samples` and `streams` maps can only grow. Every distinct name also costs at least two log lines. That is fine for names from our own data, but not for names a host chooses. While I'm in the struct, I'll also give `last_check` an initial value of 0 so it is no longer left uninitialised.

I'll use the shared `QelLogLimit` in `_MixerData`, keyed on `time(nullptr)` seconds. Lookups past the per-second allowance skip both log lines, and the limiter reports how many were left out when a new second starts. For memory, I'll keep one `misses` count across both maps. When it passes `_MIXER_MISSES_MAX` (1024), I'll erase every entry that has neither an id nor a filename, then set the count to 1 for the miss being recorded now. Found entries stay. Clearing in one batch is simpler than tracking age or order. The cost is only that a forgotten name gets searched for again.

The font and image code also puts off lookups past a per-second count. I'm leaving that out here, because a put-off sound would probably just be lost rather than retried on the next frame the way a picture is.

Tests should check four things:
- With 1025 distinct missing names, the maps are cleared of misses except the newest one, and found entries survive in both maps.
- Repeated lookups of a known name add no log lines.
- Logging stops at the per-second limit.
- A summary line of left-out lookups appears in the next second.